The dense-thin and line-width operations each rely on private helpers in their own file: one turns a floating-point selection coordinate into a pixel index, the other decides whether a picture record can be worked on. Other code needs the same picture check, and keeping separate copies risks the rules drifting apart, so an operation might accept a picture that another one rejects. The aim is a single shared rule for "this picture is usable", a single rule for coordinate rounding, and no change in what either operation accepts or produces.

Today the anonymous namespace near the top of this file defines two helpers. toPixel returns 0 for NaN, otherwise clamps the value to ±1.0e9 and rounds it with nearesti. validPicture rejects a Bitmap with no pixels, a non-positive width or height, or a depth other than 1, 8 or 24, and it requires rowBytes to equal rowBytesFor(width, bits) and stride to be at least that. denseThinAreaFor and lineWidthAreaFor use toPixel to turn selection rectangles into PixelRect bounds, and denseThin and changeLineWidth use validPicture as a first gate before their own depth checks (1 or 8 bits for denseThin, 1 bit only for changeLineWidth).

The picture check says nothing specific to thinning, so it belongs next to Bitmap. I am moving it out unchanged as wellFormed, defined with the bitmap code and declared in the header just before ImageBuffer with a short comment. Its body stays the same so that no caller sees a different result. For the coordinate helper I am using the project's shared pixelCoord instead of keeping a private copy. Before I delete toPixel I still need to confirm that pixelCoord treats NaN and very large values the same way: NaN gives 0, values are clamped to ±1.0e9, and rounding is to nearest. If it does not, lineWidthAreaFor could misbehave, because it adds a rounded h - 1 to top as a long long before clamping to pictureHeight - 1. I could have made the local helpers into thin wrappers, but that leaves two names for one thing.

Nothing else in this file should change. The margin arithmetic in denseThinAreaFor, the 1-pixel insets in lineWidthAreaFor, and the extra bit-depth conditions in both operations all stay as they are. Any other file that calls wellFormed or pixelCoord needs the header included, and I should search for any other local copies of either helper that could be folded in as well. While I am in the area I am also fixing two small compiler-warning issues elsewhere: an unbraced if body in a copy test, and an unparenthesised mix of && and || in FormA4::storeChanged.

Tests should fix the boundaries of the check. A null pixels pointer, zero width, a 4-bit depth, rowBytes differing from rowBytesFor, and stride smaller than rowBytes should each be rejected, while stride equal to or larger than rowBytes should be accepted. For coordinates, a NaN x should give a left bound of the margin, and a huge w should give a right bound clamped to pictureWidth minus the margin. Existing denseThin and changeLineWidth results should stay byte-identical.